The Larkmend wizard's credits test only builds a credits window by hand and checks its title and version label. It never checks that the wizard's credits button actually opens that window, that the home-page link is there and opens in a browser, or that OK closes it and hands control back to the wizard. A broken button or a window that stays open would go unnoticed. The test should cover the whole round trip: open credits from the wizard, check what is shown, close the window, and return to a usable wizard.

Right now CreditsShowTheVersion constructs an LMCredits on the stack and reads its windowTitle and the text of the "Label1" label. That proves the form's static content and nothing more. The path a user takes, pressing "Command11" on the options window that load() returns, is never exercised. Nothing checks the "Hyperlink3" label either, and nothing checks what happens to the wizard after "Command1" (OK) is pressed.

I want to rewrite it as a scenario. First I load and show the options window, then assert through openWindow<LMCredits>() that no credits window exists yet, so the window I find afterwards is clearly the one the click opened. After clicking "Command11" I fetch the opened credits and keep the title and version checks. For the link, I assert that the label's text contains the href for the home page and that openExternalLinks() is true. Checking that flag is simpler and less brittle than trying to drive a real click into a browser. Last, I click OK and assert three things: openWindow<LMCredits>() returns nullptr again, and the options window is both visible and enabled. If credits is modal, or disables its parent, a leftover disabled wizard would show up there.

Other test files are moving to the shared RecordingPrograms and ScriptedDialogs support headers, so I include them here as well. That keeps the program-launch and dialog hooks consistent if the credits window ends up touching them. The test name should change to describe the whole open-check-close flow.